With the headset's output plug pulled (--unplug-jack), the output controls such as volume and mute should still be listed by get and changeable by set, and trace should still run. Users who keep the plug out still need to read and adjust those controls.

Today Controls sorts the topology pins by the wave filter each pin is wired to. A pin connected to a RENDER filter feeds the output walk, and one connected to a CAPTURE filter feeds the microphone walk. While the output plug is out, the driver removes the render wave filter. The topology pin that faced it is then left with no connection, so it is skipped and the output nodes are never found. I will move that sorting into a helper, WaveSide. For an unconnected pin it falls back on the pin itself: if its category is AUDIO, its data flow gives the side, with direction "out" meaning capture. Jack pins keep returning nothing. This is simpler than treating the plug-out state as a special case.

Trace also needs care, because it plays a tone through the render filter. When FindWaveFilter finds no render filter, it should only start the device and explain why on stderr, using a shared MissingRenderFilterReason. The new test sets volume to -20 dB with the plug out. It checks that set echoes the value, and that get lists volume first, then mute off and a mic-volume line.